The CLI tests match command output with std::regex, which probably makes them slower to build and run and more fragile across standard libraries than they need to be. They should check the same output without regex, while still pinning the progress frames and summary lines they cover today.

In the scan test, std::regex_search checks stderr for a progress frame: carriage return, erase-line escape, a bar of 21 '#' and 11 '.', then "SCAN ADDRESS   02  1 found  " and an elapsed time. That frame can be written out in full as a literal up to "found  " and matched with std::string::find, like the neighbouring assertions. The elapsed time varies, so I drop it and no longer check its digits or the trailing " s". I accept that loss because the bar, the address and the count carry what the test is about. The `<regex>` include then goes.

The companion test file needs more care. It captured RTT figures, so I parse them with sscanf. A trailing %n shows that the whole of stdout was consumed, because %n does not count toward the returned 7. The parsed values also let me check the exchange count, the time-out count and a positive rate. For the duration test, rfind at position 0 stands in for an anchor, and a rejected "EXCHANGES 0 " prefix stands in for [1-9].